The pin cache test file does not match the project's formatter style, and neither do several other test sources. Running the formatter over it rewrites many lines, so each real change gets buried in layout noise and any format check would fail. I want this file brought into line with the configured style. No test's behaviour or expected data should change, and the file should stay stable when the formatter runs on it again. This matters because a clean baseline lets future reviews show only real edits, and lets a formatting check be enforced on the tests.

The file contains several constructs the formatter handles differently from how they were written by hand. The `Pipe` helper's destructor puts both `::close` calls on one line inside braces. In `SaveLoadReplaceRemove`, the `Save` and `Remove` case labels have their one-statement bodies and `break` on separate lines, while the configured style allows a short case on a single line. The golden XML literal `kGoldenFile` has one `<second>` line that runs past the column limit. The `plant` lambdas in `ForeignFileAtCachePathIsRefused` and `ForeignLockFolderIsRefused` pack two statements, an action and `return true`, onto one line.

I don't want to hand-pick a new style. I'll make the file match what the formatter produces, which means running it and accepting its output. The destructor goes to one statement per line. The short `Save` and `Remove` cases collapse onto single lines. The multi-statement lambdas expand to one statement per line, and their case entry breaks after the name string. Lambdas with a single `return` stay inline, since they fit. `RemoveIfHolds` keeps its body on a separate line, probably because it would overflow if joined.

The golden string needs the most care. The formatter splits the long literal into two adjacent literals, and adjacent literals are joined, so the bytes must stay identical. The risk is where the split falls. If it fell between a `\x` and its hex digits, the meaning could shift. Here the break falls after a plain space, before the next `\x` escape, so the concatenated content is unchanged. I will keep the byte sequence as it is and not touch the escapes by hand.

Other test files need the same treatment, so the whole suite reaches one baseline together. They have long `EXPECT_EQ` calls that need wrapping, a `using` list that needs sorting, and brace blocks that need expanding. None of this touches production logic. If the project has a format check, it should probably cover these files afterwards, but that still needs a look.

No new test is needed, because nothing the tests assert changes. The check that matters is that the existing pin cache tests still pass unchanged. That includes the golden file comparison, since it would catch any change to the literal's bytes. The other check is that running the formatter over the file again produces no further changes.